The refusal branch in ModemDialogue::take has the return statement on the same line as the `if`, and that line is too long to read comfortably. It should be reformatted to match the project's line-length style. Behaviour must stay exactly the same.

Right now, take pulls one complete line off m_pending and erases it up to and including the line end. If the line is "OK" or starts with "CONNECT", it returns success. Otherwise it loops over fixed refusal strings such as "NO CARRIER", "BUSY" and "ERROR". On an exact match it returns a failure CallOutcome whose message quotes the modem's line. The `if` and its return sit on one long line. That is the only thing I want to fix, because it is hard to scan next to the loop header.

I will break the return onto its own indented line under the `if` and leave out braces, keeping the style used elsewhere in the function. I considered pulling the message into a helper but rejected it: the message is built in only one place, so a helper adds nothing. The message text, the exact-match comparison, the 4096-byte noise cutoff and the nullopt return all stay as they are. Because nothing observable changes, I expect existing tests to pass unchanged. If there is no test that feeds "BUSY" and checks the exact message, one is worth adding.